The browser build keeps its game recording in a file on the page's in-memory filesystem, then reads the whole file back every time the player saves. The recorder's interface is changing for both hosts: it now needs to see the game after each step, so that score and credit lines can go into the recording and later be proved by the verifier. The browser build has to follow. A recording saved from the page should be complete, verify the same way a desktop one does, and should not depend on a scratch file.

Right now `WebHost` opens the recorder on the fixed path `/recording.keys`. If that fails it only prints the error to stderr and plays on. `run_step` calls `recorder_.step(step, keys)` before the game step and `recorder_.ended(step)` once the staff roll runs out. `recording()` marks the current step, then reopens the file with an `ifstream` and copies it into `recording_copy_` so it can return a reference. The path exists only for that round trip, because the page never keeps the file itself. The recorder is gaining a mode that keeps its text in memory. So I start it with `begin(seed_)` and return `text()` after the `mark`. That drops the path constant, the copy member, the error branch and the `<fstream>`/`<iterator>` includes.

The step hook splits in two. `before_step(step, keys)` still runs before `game_.step`, so a step that fails stays in the recording, which matches what the desktop host does. `after_step(game_, keys)` runs after the step whatever it returned. That is where the recorder can read the game and write what the verifier now checks: the score line, and through it the stage count and how the game began on the title. I no longer call `ended(step)` from the web host. I still need to confirm that the in-memory recorder notes the end itself, probably from `game_.ended()` in `after_step`. If it doesn't, a saved finished game would lack its end line and would diverge on replay. The desktop host keeps its own `ended` call, so the two paths need checking separately.

A test should save from the web path after a credit and after the staff roll, and feed the text to `verify_recording`. It should pin status 0, the replayed step count, and the proven credits. It should also check that text saved mid-game includes the mark at the current step.